When pressing an underline action turns it inert, the action is disabled while it holds keyboard focus. Focus then lands on whatever control comes next, possibly in another part of the screen. Instead, focus should go back to the control the user came from, so keyboard users keep their place.

Today `UnderlineAction::setOnTap` stores the callback and calls `setEnabled` with whether it is set. An inert action gets disabled. If the action still has focus at that moment, Qt moves focus onward to the next widget in the chain. That widget can sit in an unrelated region, which is disorienting, and it is common because pressing the action is often what clears its `onTap`. So, before disabling, when `onTap_` is empty and the widget has focus, I take `previousInFocusChain()`. If that is non-null and not the action itself, I hand it to a shared fallback, `focusControlOrOneBefore`, which probably walks back to a widget that can take tab focus. That way the focus doesn't land on a click-only screen.

The "is this a tab-reachable control" test now lives in the focus-fallback header as `canTakeTabFocus`. The focus ring uses it in place of its private `tabReaches`, so both sides share one definition. The focus must move before `setEnabled(false)`, otherwise Qt has already pushed it forward. A test should pin three things. Clearing `onTap` while the action is focused moves focus to the preceding control. Clearing it without focus leaves focus alone. Setting a non-null tap never moves focus.